The search benchmark only times one situation: a rare title word, one matching item, over a fixed range, indexed against literal. The search now decides for itself whether the text index or the date range should lead the reads, but nothing measures that choice where the index might lose. Examples are a word found in every title, a one-day range, a whole year, or the first start after the upgrade, when no row is indexed yet. I want those cases benchmarked side by side at both table sizes, with literal / indexed reported per case. Indexed search should never be slower (goal >= 1).

Today `Search` builds one filter from `PlanSearch(request).filter` for the rare word, over `bench::kDays` back from today. It times `FindItems` with it, and the reporter built on `RatioReporter` prints one literal / indexed line per size, rounded to a whole number. Items get random ages within `bench::kDays`. This only shows the index winning big. The search now goes through `ChooseSearchFilter(db, plan)`, which picks the leading side, and both the command-line search and the panel call it. So the benchmark has to time that choice inside the loop. It also has to cover the cases where the date range should lead, and show the choice does not make things worse there.

I'll describe the cases in a small table: name, words, length in days, and whether every row is pending. I'll register them with `Args({case, rows})` and `ArgNames({"case", "rows"})`, so each run is named like `BM_SearchIndexed/case:N/rows:M`. The reporter can then pair indexed and literal by that suffix. The cases are the rare word over the panel's 15 days, the common word over one day and over 15 days, both of those words with every row pending, and the rare word over a whole year. The common word is the prefix every keyword name starts with, so it is in every title. I'll make the ratio print with two decimals, since many cases should sit near 1. `RatioReporter`'s own ratios no longer say anything here, so the reporter becomes a plain `ConsoleReporter` plus the closing lines.

The data now spans a year, so the ranges take different shares of the table. The rare item is fixed at an hour old, so even the one-day range contains it. The range's first day is `today + 1 - days`, so a one-day case means just today. I record a counter saying whether the index led, by comparing the chosen filter's conditions with the plan's literal ones. I keep `found`, so each case can be checked to return the same rows both ways.

For the pending cases I can't afford to build a second fixture, because fixtures are cached per size. Instead I open a savepoint and clear the index with the FTS 'delete-all' command. Then I put every `newstab` id into the pending table and roll back afterwards. The triggers on the pending table probably take batches into the index as rows arrive, which would defeat the point, so I drop them inside the savepoint too. The rollback brings them back. That guard lives in a scoped object held in a `std::optional`, so it lasts for the whole timed loop. The size counters would be meaningless while the index is empty, so I skip them for pending cases. The index-size query should use `store::kNewsTextIndex` as a bound pattern instead of the hard-coded name.

The year case is where the literal scan reads every row. The rare-word-over-15-days case is the old benchmark's situation, on a differently spread table. The common-word cases are where the index leading would be wrong, so the chooser has to pick the range there.

Correctness is pinned by the search test, which now checks three filters against each other: the literal one, the index-led one and the chosen one, each letting the same rows through. It also counts which side led. In the benchmark, the check is that `found` matches between the indexed and literal run of every case. The pass mark is a literal / indexed ratio of at least 1 everywhere.